Plugging or unplugging a joystick currently shows nothing. The pending connect and disconnect notices are simply cleared each frame. Players should see a short "joystick N connected" or "joystick N disconnected" line. While the machine is booting, notices should still be dropped without being shown.

Today `show_controller_notices` has two paths. If it is not the right moment (the boot case), it zeroes `kesh_state.controller_added` and `controller_removed` and returns. Otherwise it zeroes them anyway, with a comment saying the notices wait for the message line. Now that the message line exists, I will route each pending notice through `show_message_2` with a 1000 ms duration, then clear that field. The joystick number is the low byte of the stored value. The high bit is probably there so that joystick 0 still reads as nonzero. Added is handled before removed. If both arrive in one frame, the disconnect overwrites the connect, and only that one stays visible. I accept this rather than queueing, because the message line holds one text.

The test should check several things. It should show that only the second notice appears, and that its end time is the current time plus 1000 plus what is probably a fixed 400 ms fade. It should show that both fields end up zero and that 0x1FF prints as 255. It should also show that with `machine_mode` 2 a notice is discarded without text. The same source also needs the messages header included.